Text fields on the settings pages, such as the AI and OI channel name, comment and unit, the HTTP login and password, and the report title and fix character, each spell out their character limit and byte capacity on their own. The same pairing is repeated in many places and can drift from the field rules. Each field should take both limits from one definition of its rule.

Today the channel pages call MakeTextField with a character count and a separate byte capacity, for example kChannelNameChars with kNameLength + 1, or kUnitChars with kUnitLength + 1. The HTTP and report dialogs call SetMaxLength and SetByteCapacity one after the other. The HTTP fault check also passes kWebTextChars and CharClass::Http into TextFollows by hand. Nothing ties a field's character count to the byte size of the settings member it is stored in, so one can change while the other does not.

I'll give each field a single rule that carries both numbers, such as kChannelNameText and kUnitText. MakeTextField will take that rule, and CInputString gains a SetRule helper. The validator can then call TextFits with the same rule the widget uses. I'm keeping the character class inside the rule for validation, but SetRule only applies the length and the capacity, because the widget's class is its own. The other MakeTextField overload, which takes a plain character count, stays as it is. The OI page, the HTTP dialog and the report pages all move over too. Tests should check that 16 multibyte characters fit the channel name rule and 17 do not, that 32 characters fit the web text rule and 33 do not, and that the web rule rejects a space.